Several test sources, including the submit-command tests, are laid out by hand rather than in the project formatter's style. Running the formatter over them rewrites many lines, so any format check reports them as wrong, and every later edit to these tests risks pulling in unrelated whitespace changes that bury the real change in review. The test files should match exactly what the formatter produces, so a format run leaves them untouched. Test behaviour must not change: every expected string, byte sequence and case table has to compare the same as it does today.

The submit tests are hand-wrapped. The `kNotJson` constant is continued under its own opening quote. The long expected JSON body in `TheDocumentIsTheMachineWithoutMeasurement` is pushed onto the line after `EXPECT_EQ(body,`. Several refused-URL cases put the URL and the message on one line with the env override below. The override-value table packs its entries into aligned columns. The coloured-output expectation in `ColoursWhenForced` mixes `+` concatenations and adjacent literals on the same lines. None of this is wrong for the compiler, but it is not what the formatter emits. A format run therefore rewrites the file, and the same holds in the other test files that change alongside this one.

I want to apply the formatter's output as it stands and not fight it. I could fence these tables off from formatting so the hand alignment survives, and for a few of them it does read slightly better. But that leaves islands that drift, and reviewers have to remember which regions are exempt. Taking the formatter's layout everywhere is simpler to keep up. So the string constant breaks after the `=`. Brace-initialised cases that no longer fit go one element per line. The override table is re-packed in the formatter's own columns. The long `+` chains break at some of their operators.

The one place I read closely is adjacent string literals that sit next to hex escapes. In the health-check case the body is `"\x7f\xc2\x9b"` followed by `"2J"`. The error-body case ends in `"\x9b"` then `"1m"`. The expected text has `"\xEF\xBF\xBD"` then `"busy..."`. A hex escape keeps consuming hex digits, so `2`, `1` and `b` would all be swallowed if those pieces were joined into one literal, and the bytes under test would change. The formatter puts each piece on its own line but keeps them separate literals, so the bytes stay the same. I still check each such spot by eye rather than trusting the tool. The same split appears in the UTF-8 lossy test with `"a\xff"` then `"b"`.

The rest of the reflow should only move tokens between lines and change indentation. The raw-string pieces of the JSON body keep their `R"j(` delimiters and contents. The URL and message strings in the refused-address table are unchanged, as are the `{URL}` and `{PORT}` placeholders in the failed-submission cases. In the override table the values and their `passes` flags stay paired, including `std::nullopt`. In the coloured expectation, only the line breaks around `backup.api_url()`, `rule`, `view` and `hint` move; the escape codes and their order do not.

The other test files in the suite need the same pass: the compatibility result builders and renderer tests, the UTF-8 test, and the end-to-end pass test with its long `in_order` list and regex. They go in together so the whole tree is clean in one step. Production sources probably need a look with the same formatter run too.

Nothing new needs a test, because no behaviour changes. What pins this down is running the existing suite before and after: every case should compare exactly as before, and a changed result would mean a literal was merged or a table entry shifted. Running the formatter again over the reformatted files should also produce no further edits. That confirms the layout is stable and that a format check will pass on these files from now on.